The link-event state codes (1 connected, -1 lost/reconnecting, 2 forced out, -2 no trading account) and the link identifiers for TRADE (3) and QUERY (4) appear as bare numbers in several places: the account state defaults, the trade feed worker, the session setup and the main window's link-event handling. Readers have to decode them from a comment. Give them shared names so every site says what it means, with behaviour unchanged.

Today AccountState defaults tradeState to -2 and queryState to -1. The values are explained in a comment above the struct, and -2 again in a comment in ClientSession's constructor. TradeFeedWorker::report, runCycle and handle compare against and send 1, -1 and 2, with 3 and 4 picking the link. ClientSession's constructor and start() set -2 and -1 directly. linkEventView switches on these same literals for links 3 and 4, and CQuodeskDlg passes 3 and tests `== 1`. The rules UI would probably pick up a different number if anyone changed one site. Naming the values where AccountState lives gives the worker, session and UI one place to refer to.

I use a plain (unscoped) enum with an int base for the states, not an enum class. The values travel as int through report(), lParam and the std::atomic<int> fields. An enum class would force casts at every comparison and switch case. The link ids become constexpr ints alongside kInitialSummaryMessage and the other message constants. The numeric values must stay exactly as they are, because they are what the message carries. Existing tests of linkEventView and the feed worker should still pass untouched. A check that the constants equal 1, -1, 2, -2, 3 and 4 would pin the wire contract.